The Env seam covers files, folders, the clock and the message box, but it cannot say anything about the workstation itself. Code that wants the computer's name, the client's name in a remote-desktop session, or the display's colour depth has to call the OS directly. A test then cannot fake any of these. Add these three facts to the seam, with a Windows and a posix answer for each, and empty or zero when they cannot be read. Separately, the system Env is destroyed with the other statics, yet the library's shutdown may still log through it afterwards. It must stay usable until the process ends.

Today the Windows backend, Win32Env, only wraps files, folders, the clock and MessageBoxW. SystemEnv hands out a plain function-local static, so its destructor runs at static teardown. Any logging during the library's shutdown that comes after that reaches a destroyed object. Wrapping it in rtl::Immortal, which I take to construct once and never destroy, fixes the lifetime. The posix SystemEnv needs the same treatment.

For the new members, ComputerName uses GetComputerNameW into a 256-wide buffer and returns empty on failure. ColorDepth reads dmBitsPerPel through EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS and returns 0 on failure. RemoteSessionClientName is the delicate one. I first get the session id with ProcessIdToSessionId and bail out at 1 or below, matching the header's "a session id above 1". I could link wtsapi32 statically, as the PluginLoader-style GetProcAddress code suggests is avoidable. Instead I load it at run time, so a system without terminal services still runs the library. If either WTSQuerySessionInformationW or WTSFreeMemory is missing, I return empty. I pass the current-session value as DWORD(-1) and the client-name class as 10, written as local constants rather than pulled in from the header. I stop the name at the first NUL, and at most at bytes divided by sizeof(wchar_t), so a buffer without a terminator cannot run past its end. The buffer is freed even if the query failed but set it, and the library is freed on every path after a successful load.

The Env interface needs the three pure virtuals, and ForwardingEnv needs to forward them. PosixEnv returns the host name cut at its first dot, an always-empty client name, and 0 for the depth. Tests should install a fake Env that reports a remote session and check that callers use its name. The empty and zero failure results should be pinned down too. Logging after StopLibrary should not touch a destroyed Env.